In the accounting-subject settings window, picking a category from the category drop-down changes only the category box. The tax-account box keeps whatever it showed before, often another category's tax account. Saving then writes that stale tax account into the picked category without the user noticing. A pick should show the picked category's own stored tax account, or an empty box if it has none. The same should happen when the category box is reset.

Right now List1_Pick copies the picked list text into Text3[0] and does nothing else. 保存 writes Text3[1] into the category named by Text3[0]. Whatever is left in the tax box from the previously shown record therefore ends up in the newly picked category. Command3_Click has the same gap. When it restores categoryTag_ into the category box, the tax box may still hold what was typed for a new category.

My plan is to read the category's 税额科目 with a scalar query on 科目类别 and format it the way showRecord already does. A null value gives an empty box. Otherwise I show the code together with its account name, and a code that names no account still shows its code. I'll move that formatting into a shared static helper so showRecord and the pick cannot drift apart. The lookup runs under Trap(errorBox()) so that a database error gets reported instead of escaping the slot. I set both boxes only after the lookup succeeds, so a failed query leaves the category box unchanged. The header needs QVariant for the helper's signature. A test should pick from a category that has a tax account to one without, and the reverse. It should check the tax box that appears after each pick and confirm that 保存 changes no category's tax account.